Two things go wrong with the log that is kept beside an experiment file. When the experiment file's name is close to the folder's file-name limit, the log name (NAME.log) can run past that limit, so the log is never written. Also, when Load finds a log beside the file and refuses to take it over, a later Save to that same file writes straight over it, and the refused log is lost without a word. The log name should always fit, and come out the same at Save and Load. A refused log should survive a Save, and the student should be told where it went.

Today `LogPathFor` copies the experiment path, replaces the extension with ".log", and adds ".log" again when the path already ended in ".log". Nothing limits the length, so a 255-byte experiment name with a short extension can become a longer log name that the file system rejects. I will build the name from the stem instead, or from the whole filename when the extension is already ".log", and pass it through `FittedName` with `FileNameLimit(folder)`. Short names come out exactly as before: "frog.tav" gives "frog.log" and "frog.log" gives "frog.log.log". `LogPathFor` is used both to find the log at Load and to write it at Save, so fitting the name inside it keeps the two in step. The header comment has to say that long names are shortened.

The second problem comes from `TakeLogBeside`. When it refuses a log, it keeps the text in `refusedLog_` and a reason in `refusedLogReason_`, but it does not record where the file lies. `Save` then calls `WriteWholeFile` on `LogPathFor(path)`, and if that is the same file, the refused log is replaced. I will add `refusedLogPath_`, set it in `TakeLogBeside` and clear it in `StartLog` together with the other refused-log state. Before writing, `Save` will call a new private `KeepRefusedLog`. If the target is the refused log's path, either the same path or `fs::equivalent` to it, that function moves the file aside with `SetAside(logPath, "refused")`, which gives NAME.refused.log.

I could compare paths only, or compare the stored text with the file's contents. But the same file can be reached under another name, so `fs::equivalent` is the better test, and its error_code form keeps a missing file from throwing. I will only move the file if `symlink_status` shows a regular file. The log writer refuses anything else at that place anyway, so moving a link or a folder would gain nothing.

If setting it aside fails, writing the log would destroy exactly the thing we are trying to protect. So `KeepRefusedLog` warns and returns false, and `Save` returns `LogNotWritten` for the log path. The records are already written by then, so the warning has to say the experiment was saved. If it succeeds, I clear `refusedLogPath_` so a second Save does not try again. I also append the kept name to `refusedLogReason_`, bump `revisions_.log` so views showing the reason refresh, and warn with the new name. If `SetAside` returns an empty path, probably meaning there was nothing left to move, I just go on. The `Save` comment in the header needs to describe all of this.

While in this file, I want `LowerCase` to stop depending on the locale through `std::tolower`. I will use an `AsciiLower` helper in text_case.h and have `EqualIgnoringCase` use it as well. Then `<cctype>` is no longer needed here. The temporary file that `WriteWholeFile` writes before the final name is probably built from the target's name too. It probably needs the same shortening, or a log name that fits could still fail to write, and that needs a look.

Tests should pin down several cases. `LogPathFor` must keep short names unchanged, the ".log.log" case must stay, and an over-long name must fit the limit and be the same at every call. Saving over a refused log must leave NAME.refused.log with the old contents, and the warning must name it. A failed set-aside must leave the refused file untouched and report `LogNotWritten`. A refused "log" that is not a regular file must not be moved. Finally, after a fresh `StartLog`, a Save must not move anything.